The two-program lobby test shows that Anna and Bert meet in the foyer, that Bert joins her table, and that they play one game. It never checks what happens when a player's program ends with a tournament results file left in its folder. At program end that file should be offered for mailing and sent while the lobby connection is still up, and it should be left in place when no mail server is configured. This end-of-program path should be covered, at least when a local mail sink can run, so it cannot break unnoticed.

Right now the test starts a local ngircd and launches two offscreen program runs, each with its own config folder and its own answers. Anna is the host and Bert the guest. The test waits for Bert's process to finish normally and stops there. The Programmlauf constructor writes a fixed set of Settings values into the ini: IRCServer, IRCPort, Serverport and the answers. A test has no means to hand a run any other setting, so I can't give Bert a mail server.

I'll add an optional map of extra settings to the Programmlauf constructor, written into the same Settings group, with an empty map as the default so Anna's call doesn't change. I write the extra entries before the IRC and port values. If a key ever overlaps, the test's own IRC and port values still win. For Bert the map carries SMTPServer, SMTPPort, Absenderadresse and Ergebnisadresse, which point at a local sink. That sink is test::Postfach, so the test pulls in lobby/dienste.h. I could have set up a separate single-program test for the results mailing, but this run already covers the interesting case: Bert ends by himself while the lobby is still open. Mailing at that moment belongs in this test.

The sink depends on Python's aiosmtpd, and that may be missing on some machines. I don't want the whole lobby test to fail or skip because of it. So I compute mitPost from test::PythonModulDa and post.Starten(), and only pass the mail settings when both hold. When mitPost is false, Bert gets no SMTP settings. That also serves as the second case: with no mail server configured, nothing should be offered. Each configuration then gets its own assertion.

Before Bert starts, I create the velor-dozorudizo folder inside his config area and write a small results file there named LMXT1201.QRT, with CRLF lines. Whether that name and location match what the program really scans needs checking in the program's end code. The test has to match it, or the file would just be ignored.

In automatic play the program answers each window through a handler in the test-run code. A new results window, frmErgebnisse, would otherwise fall through to the generic handling and maybe get a button pressed that it shouldn't. The window is meant to close by itself once the mailing is done, so the test-run handler has to return early for frmErgebnisse and leave it alone, the same way it already does for the foyer windows.

With mail configured, the assertions are that Bert reported showing the Turnierfrage window, that the sink received exactly one mail, and that the results file is gone, since it was sent and then removed. Without mail, the assertions are that the Turnierfrage window never showed and the file is still there. In both cases the existing checks stay first: Bert finishes within 20 seconds and exits normally. When the Turnierfrage check fails, the report prints the tail of Bert's output, which keeps the message readable. The header comment of the test file should also mention that Bert mails his waiting results file at his end.